Splitting a long comma-separated text into pieces is slower than it needs to be. A bracket table covering the whole text is built up front, even though each piece only needs its own brackets. I want the work and memory per piece to follow that piece's size, and the parsed results must stay exactly the same.

Today `parse_comma_pieces` makes one machine whose bracket table spans the whole text. `segment_after` and `push_fold` in this file look up a brace's partner with `m.brackets.partner[p]`, using the absolute text position. I want each piece's brackets paired separately into a reused table that records a `base`. With that table, the absolute index would land on the wrong entry or run past the end for every piece after the first. So the lookups here must go through `partner_at(m.brackets, p)`, which probably subtracts `base`. That keeps the offset arithmetic in one place instead of repeating `p - base` at each call site. `build_bracket_table` sets `base` to 0, so whole-text callers see the same values.

There are edge cases. `p` must fall inside the paired range. Tasks only read inside their own piece, and commas are found at the top level, so each piece should be balanced; the assertion in `pair_brackets` would catch it if not. Any other code that reads `partner` directly, such as `past_group`, still needs a look. A test should parse a list where brace groups appear in later pieces, nested ones included, and compare each piece with parsing it on its own.